Motion search currently scores each candidate block against the encode block with a separate SAD call. This rereads the source block for every candidate and leaves no room for a kernel that loads it once and compares it against several references together. The function table should offer a way to get the SAD of one block against three or four candidates that share a stride, for every block size the table already covers, with C and SSE2 versions. The contracts of the quant and dequant entries also need to state their input limits, so that a vector version can be checked against them.

The kernel table currently holds sad, satd and ssd, each indexed by the three block sizes. Each is a two-block compare taking (a, a_stride, b, b_stride). A motion search that tests several neighbouring candidates has to call sad once per candidate, which means the fenc rows are loaded again each time. I want a call that takes one fenc pointer and stride, then three or four reference pointers with a single shared ref_stride, and writes the results into a scores array. The references in motion search all come from the same reference plane, so one shared stride is enough and keeps the argument count down. I am adding the x3 and x4 variants as separate pointer types rather than one function with a count argument. That way the SIMD code can unroll for a fixed number of candidates and no count has to be passed in a register.

The C reference only needs to call the existing sad template once per reference, and x4 can reuse x3. Each size then gets one entry for x3 and one for x4, in the C init and in the x86 init at SSE2 level. The x4 signature already has eight arguments, and the harness's trampoline takes exactly eight arguments. The test should compare scores against the C reference on random data at every size and with varied strides. It should also place each reference at the end of a guarded buffer and put garbage in the upper halves of the int arguments.

While writing the harness I am also tightening two comments. quant4x4 is documented to need 0 <= bias < 2^31 and shift >= 1. dequant4x4 is documented to accept only first values of 0 or 1 and a shift below 32. The harness should draw its random inputs from within these documented ranges.